When pay is weekly or daily, the pay-slip and deduction-slip buttons on the main window report no data ("指定月の給与明細データがありません。") or miss the slips, even though the pay records exist. They should find the same records the pay run stored, as they do for monthly pay.

Today btnK_MeisaiClick and btnMainusClick both build their lookup key from monthKey(). They pass it to countPaySlipRows or countDeductionSlips and then open the QR_Kyuyo/QR_Kyuyo1170 or QR_Minus reports. For monthly pay that key is right. For weekly or daily pay, though, the pay records are probably keyed by the period, not the month. The count then comes back zero, and the user sees the "no data for the month" message. The fix is to build the key the way the pay records are keyed, which payRecordKey() already does. I would not add a weekly/daily branch to each handler, because that would copy the keying rule into more places.

Neither the message text nor openCountedReport changes. Other buttons that still call monthKey() need a look to see whether they read pay records too. I want a test that renders the pay-slip and deduction forms for a weekly range and a monthly run, and checks that rows are found in both cases. The new headless render tool with its --weekly option probably suits this.